The Encoder native tests are spread over many small cases that repeat the same assembly snippets, and the Hash natives (Hash.new, Hash.update, Hash.digest, Hash.digest_bytes) have no tests at all. I want the Encoder coverage tightened into fewer, clearer cases with the same assertions, and a pinned-down account of what Hash does today. It should collect the data it is given while every digest comes back as an empty byte vector, and wrong operands should fail in a predictable way. Without that, any change to hashing or to the hash object's bookkeeping could go unnoticed.

The Encoder tests currently take one case per behaviour. One checks that to_utf8 writes each character, another round-trips é, another encodes the empty string, and three more cover the invalid lead byte, the null operands and the string passed where a byte vector is expected. The "extcall 20, 99 then native Encoder.from_utf8" snippet and the "ldglobals, fielda 2, deref, native Encoder.to_utf8" snippet are written out by hand in several places. Nothing exercises Hash, even though it is a native group with its own heap object kind.

For Encoder I fold the cases together without dropping any assertion. A single program encodes "A\u{E9}\u{20AC}" into global 2, decodes it back into global 3 and encodes the empty string into global 4. That covers the byte sequence 41 C3 A9 E2 82 AC, the round trip and the empty vector in one run. I also add the error text to the ASSERT on errorCode so a failure says why. The surrogate-pair and lone-half tests keep their meaning: a pair from F0 9F 98 80 comes back as one 4-byte sequence, and a lone D83D encodes to ED A0 BD, which strict decoding rejects with code 4. The repeated snippets become two named constants in an anonymous namespace. The error paths go into one test: the bad lead byte and the truncated C3 both give 4. A loop over the three null programs, including a box holding null, expects "NullPointerException: NULL pointer". A string passed to from_utf8 gives 10 and "VMException: Invalid TYPEID". I could keep separate tests for finer failure reporting, but streaming the program text into each EXPECT in the loop gives that reporting anyway.

For Hash, the behaviour I want to pin down is the current one. Hash.new stores a hash object into a destination cell; the program passes 2 as its second argument. Hash.update feeds it the handed bytes 9, 8, 7, and Hash.digest yields an empty byte vector. Hash.digest_bytes, given the handed bytes and 5, also yields an empty vector. The digests are empty, so the test cannot check output, but it can check that data was kept. I read the object from global 3 and check that its header's gcCode is GC_CODE_HASH and that sizeOutsideHeap() is at least 3, the number of bytes fed in. I use at least rather than equal because the object may reserve more outside the heap than it was given.

On edge cases, the harness's handOver word is a byte vector made in C++, so Hash.digest handed one must refuse it as the wrong type and give "VMException: Invalid TYPEID". Null operands need to be covered for each entry point but Hash.update: a null destination for Hash.new, a boxed null for digest, and a null vector for digest_bytes. I expect error code 1 for these. That the null cases give 1 and not a NullPointerException text is what the natives report now, as far as I can tell, and it still needs a check when the test runs.

Other parts have to move with this. The shared harness gains collector probes and body macros, and the string GC tests move to its returned(), errorCode() and text() accessors. The fixed-point test also tidies its string building. None of that changes what the Encoder assertions mean.

The tests should fix the encoded bytes and the decoded text, the empty vectors, the surrogate handling, the error codes and texts for bad input, and for Hash the object kind, the retained byte count and the empty digests.